Applying a file mask currently finds the tree view by asking the frame for its left pane. If that pane is missing, the mask quietly does nothing. That hidden lookup ties the mask to the frame's layout. It also gets in the way of moving the concrete tree view out of the engine, where the engine should only see a tree view port. The caller, the file-mask dialog's runner, should say which tree view the mask narrows. The mask should then rebuild and recount that view, with the same behaviour for saving, rebuilding, collapsing and counting as now.

Today CdFileMask::Apply takes the reader and a date. It pulls the app state and frame from the reader and calls frame.GetLeftPane() to get a CdTreeView pointer. It returns early when that pointer is null. After that it does the real work through the pointer. It saves the scan's nodes unless a mask is already in force with a saved list. It clears the list pane, clears the tree, detaches the reader, inserts Root and re-adds the masked nodes with AddTreeItem. It restores the reader, collapses every item except Root, and then updates totals and marked counts before ExpandRoot(0).

The need comes from the tree view's move. The concrete CdTreeView now lives in the views layer and implements CdTreeViewPort from the engine's ports header. The node types now come from their own tree_nodes header. The frame's GetLeftPane probably no longer hands back the concrete views class, or shouldn't, since the engine only deals in the port. The mask needs more than the port offers. It needs AddTreeItem, SetReader and InsertRootItem, which are members of the concrete view and not of the port. So Apply should take a CdTreeView& from its caller. RunFileMaskDlg already has everything at hand, so it takes the view too and passes it along. Taking a reference rather than a pointer removes the null check, because the caller vouches for the view's existence. Widening the port so the mask could reach it through the frame would leak insertion details into the engine, and I don't want that.

The body stays the same except that it goes through the reference instead of a pointer. The frame is still used for the right pane, the totals pane and the marked pane. Anything else that calls Apply or RunFileMaskDlg must supply the view. The wx frame's menu handler probably does, and it still needs a look. The header comment should say VIEW is the tree view of READER's frame, and the include should point to cdviews/tree_view.h.

A test can now build a CdTreeView over a headless tree control without the frame exposing a left pane. It should check three things. First, applying a mask twice filters the full scan, because saved_ is kept while fileMaskApplied and haveSaved_ are set. Second, only Root stays expanded. Third, the totals and marked counts match the masked nodes.